The updater only keeps out a second update in the same game folder. If the installer is placing files there, the update runs anyway and the two can swap files under each other. When the folder is busy, the message always blames another update. Nothing limits how long a whole update may take either: a server that sends every file just fast enough can hold the folder, and its lock, for as long as it likes. The updater should refuse while either program is at work and say which one. It should stop a too-slow update, tell the user, change nothing and release the folder.

Today UpdateThreadProc takes a lock on job.root through LockDirectory. If the lock is held elsewhere it shows MSG_BUSY, which speaks only of another update running in the folder. The worker test OneUpdateAtATime pins that down. It takes the lock itself and expects exactly one box with MSG_BUSY, one Done, no request to the server, and the game plus an earlier run's work file left untouched. It then releases the lock and expects the next update to succeed. Nothing in that test, or in the code, knows about the installer.

Two things are missing. The first is a hold on the game directory that any program working there takes, and that records who holds it. The installer swaps files, so an update that runs next to it is as harmful as two updates together. I am replacing the update-only lock with a shared hold: HoldGameDir with a holder name, HOLDER_UPDATE or HOLDER_INSTALLER, and ReleaseGameDir. This hold fills in a busy string naming the holder. The busy box then shows BUSY_UPDATE or BUSY_INSTALLER, depending on what the other program declared. MSG_BUSY goes away. The lock file, LOCKFILE_NAME, has to stand while the hold is taken and be gone once it is released. Otherwise a finished update would leave clutter behind, or look like a stuck holder.

The second is a deadline for the whole update. Per-file floors do not stop a server that trickles each file just above its floor, because the sum can be unbounded. The deadline is set once the list is known. It is the base time plus a second for every deadlinebytes bytes the list declares, capped at deadlinecapms. If any file has no declared size, the update gets the cap. CheckTimeLeft throws an InternetError that carries MSG_TOOSLOW and logs that the server was too slow. Because that goes through the usual single catch, clean-up, release and Done happen as for any other failure. The check also has to cut a single slow file off while it is still arriving, not only between files.

In the worker tests I include chrono, thread, common/gamedir.h and platform/dirhandle.h. OneUpdateAtATime becomes OneProgramAtATime, which loops over both holders. Each time it holds the folder as the other program would, and expects one box with the matching message, one Done, no server request and the game unchanged. After release it expects the update to complete with no lock file left.

A new test, ASecondUpdaterDuringAnUpdate, runs a first update on a thread against a slow package route. It waits until the lock file exists and then starts a second update. The second must see BUSY_UPDATE. The first must still succeed, with the full file and MSG_COMPLETE as its last box. This covers the real race, not just a hold taken by hand.

AWholeUpdateHasADeadline covers two shapes. In one, six files arrive at about 150 ms each and only the sum is too slow. In the other, one file takes about 1.5 s and has to be stopped mid-transfer. Both use a 300 ms base with a huge bytes-per-second figure, so the base alone decides. Each must fail with one MSG_TOOSLOW box, "too slow" in the log, the game unchanged, and the folder free to hold again. Then, with one second per 1000 declared bytes, the same server must complete.

The UpdateJob fields for the deadline, the busy messages and the hold functions have to exist first. The installer must take the same hold. Whether the fixture's default cap leaves room for these timings still needs a look.